The request and response globals are written through small out-of-line helper functions instead of being assigned directly. That indirection obscures simple stores. The workaround it served is probably no longer needed. The code should assign GlobalRequest and GlobalResponse directly, and behaviour should stay the same.

Right now ResetRequestGlobals and Main never store to GlobalRequest and GlobalResponse directly. They go through RequestGlobal and ResponseGlobal, which are marked gnu::noinline and return the globals' addresses. The comment gives the reason: the undefined-behaviour checker raised a false null-pointer report on a direct store to a thread-local once the linker had relaxed the access. My working assumption is that this no longer bites, most likely because of a toolchain or build-setting change elsewhere. That needs confirming before I rely on it. If it holds, the helpers and their comment are dead weight, and I can write plain assignments.

The values written do not change. GlobalRequest still gets RequestNone, GlobalResponse still gets 0 on reset, and Main still stores the result of procedure->Run(). I need to search the project for any other callers of RequestGlobal or ResponseGlobal before deleting them. A useful test runs both paths under the sanitizer-enabled build and checks two things: it gets no null-pointer report, and after a reset and a run the globals hold the expected values for the calling thread.